Assigning an element the pixel position or size it already shows still rewrites its stored value. A designed 400 pixels, stored as 1058.33… tenths, reads back as 399.999…, so the stored value gets replaced and drifts. A pixel that already matches should leave the stored value alone.

Right now `Differs` calls a stored value different whenever the pixel count, as an `Extended`, is not exactly equal to `current`. Values kept in other units rarely convert back to a whole pixel. A designed 400 pixels is 1058.33… tenths, and it reads back as 399.999…, so assigning 400 counts as a change and the value is rebuilt from the pixel. Its precision is lost, and the report sheet's labels, placed in pixels, probably lose it on every pass. The fix is to compare what the user sees. The exact-equality check stays as a fast path, then I compare `RoundPixel(current)` with the pixel. I would rather do that than add a tolerance, because rounding is already what defines the shown pixel.

`RoundPixel` can throw `EMathError`, probably for values that will not round, so the file needs `common/errors.h`. When it throws I treat the value as different and let it be replaced. A test should pin down three cases. A value that shows as 400 keeps its stored tenths when 400 is assigned. A value that shows as 400 does change when 401 is assigned. A value that cannot be rounded is overwritten.